The source files do not follow one consistent layout. Include blocks are ordered by hand and drift, so the same project headers show up in different orders from file to file. Constructor initializer lists sometimes sit on one line and sometimes lead with commas. Long lambdas and wrapped assignments break in different places, and trailing comments in tables are padded to columns that no longer line up. The wanted outcome is that every file in the project follows one mechanical formatting style. That keeps diffs limited to real changes and ends style debates in review.

In the demo workplace source, "core/text/cp1250.h" and the two "tools/demo/..." headers sit above the "core/files", "core/records" and "core/settings" includes, which breaks alphabetical order. The Maker constructor puts all three member initializers on one line. The saveSelection lambda passed to normyFile spreads over three lines even though its body is a single return. The demoStaff table pads its trailing comments into a column, and the entry for Jan Dvořák already overflows that column, so the alignment is broken anyway. None of this affects behaviour. It is hand formatting that has drifted, and other files such as the register window sources and the shell's ident test show the same thing, with different include orders, leading-comma initializers, and "=" left at the end of a wrapped line.

I will not hand-edit each file into some preferred shape. Instead I will pin the style in a formatter configuration and apply it everywhere, so the result stays reproducible. The chosen settings are probably these. Includes go in one sorted block after the file's own header, and that is why "registerwindow.h" moves in with the others in the corrections file, which has no primary header of its own. Initializers go one per line with trailing commas. A binary "=" breaks before the operator. Short lambdas are kept on one line when they fit. Trailing comments are no longer aligned. The column limit must be wide enough that the normyFile lambda fits on one line and the QFile::copy call in the test still wraps.

The main risk is include order, because sorting can expose a header that only compiled thanks to something included before it. The demo, register and shell targets all need a full rebuild. The Czech strings and UTF-8 literals must come through byte-for-byte. For tests, I will rebuild and run the existing test suite, which should pass unchanged, and add a format check in CI that fails when any file differs from the formatter's output.